When a simulated device vanishes in the middle of a fastboot command, we have no check that the fake fastboot behaves the way the real tool does. Real fastboot, given a serial it cannot find, prints a single "waiting for" line and blocks until the device shows up or it is killed. The fake must do the same, and once the device is plugged back in it must carry out the command it was given. Tests also need a way to see which fake tool processes are still alive. Without that, we cannot spot a fake that hangs or one that has already given up.

The simulator tests already check that adb's wait-for-device blocks, but nothing covers a device dropping off at the moment a fastboot command reaches it. The simulator supports faults; "vanish_match" on "flash" is the one I want here. The best reference is the real fastboot binary at m_realFastboot. Run against a serial that does not exist, it should block and print exactly "< waiting for GONE1 >\n". So the test starts the real tool and the fake side by side with the same arguments. It checks that neither finishes, kills the real one, and then requires the fake's stderr to match byte for byte. The fake's wait behaviour probably lives in the Python simulator script, and I still need to check that it prints that line once and does not repeat it on every poll.

Comparing stderr only proves the fake is still blocked. It does not prove the device is really gone, or that the fake has not secretly spawned a helper. So the test also checks that the device's "connected" flag is false and that its sysfs entry under sysfsRoot() has disappeared. To reason about processes I want two things from SimulatedDevices. The first is the pids of every fake that ran, in start order, which I get from a "pids" control command through control(). The simulator script probably has to record pids and answer that command, which still needs a look. The second is the subset of those pids that are still running.

"Still running" needs care. A dead pid can linger as a zombie, or the number can be reused by an unrelated program. So I read /proc/<pid>/stat and skip entries whose state is Z. Because the process name sits in parentheses and may itself contain one, I take the state that follows the last ')'. Then I read cmdline, turn its NULs into spaces, and keep the pid only if the command line mentions simulatorFolder(). Each survivor is reported as "pid: command line". Unreadable entries are skipped.

The test then requires exactly one running tool whose entry starts with the fake's pid. After plug() the fake must exit 0 and print "Writing 'boot'", and the device's partitions must contain "boot". Finally, toolPids() must equal just the fake's pid, so no second fake ran, and runningTools() must be empty, so nothing is left behind.